Favourite highlighting misses long club names. A favourite such as "Borussia Mönchengladbach" is never marked in all-time evaluations or in season reports, because those tables cut names to a fixed column width and the full name no longer appears in the text. Lines that show the favourite, whole or cut, should be marked, and other clubs should not be.

Right now markFavouriteLines puts the favourite's long name in capitals and checks whether each line's text, also in capitals, contains it. Several catalogue kinds give names a column of 20, 23 or 25 characters, so a 24-character name is cut in the text and the substring test fails. The season reports longestSeries and highestScoringGames have the same problem: they cut names with leftIn(..., 20) and then call highlight with the full favouriteLong(). I will put the column width and the cutting in one place, a kNameColumn constant and a shownName helper. The reports will use kNameColumn where they now hard-code 20, and every favourite search will go through shownName. Because the wider cuts start with the same characters as the narrowest cut, searching for the narrowest cut (probably 20 characters) finds the name in every column and in whole-name text as well. That avoids trying each width in turn. The cost is that two clubs sharing those first characters would both match, which I accept.

The header comment for markFavouriteLines needs updating. The data-driven test should check that cuts to 20 and 23 characters are marked, that the whole name and a capitalised cut are marked, and that a 19-character cut and a different club are not. A name of exactly 20 characters must match unchanged. A short name must stay whole, so that a shorter string inside it is not marked.